Several files, including this test helper that parses a small text format into program elements, still contain one-line `if`/`else` chains and lines that run past the project's column limit. They don't match the formatter's output. That means reformatting noise shows up in unrelated reviews. Bring these files into line with the formatting style the formatter produces, with no change in behaviour.

In SetDeclaration, the loop over leading words sets flags (PRG_DECL_PUBLIC, PRG_DECL_STATIC, PRG_DECL_REFERENCE) or a subkind for "event" and "receiver", and stops at the first unknown word. Each branch sits on the same line as its condition. In AddLine, the class branch calls SetValueText after the colon on one long line guarded by `colon != std::u16string::npos`. The formatter would split all of these, so each branch body goes on its own line under its `if` or `else`. I keep the chains brace-free, as they already are, rather than adding braces. That keeps the result identical to what the formatter emits, so rerunning it is a no-op. The same pass covers the base-library test, where a long string literal and a path expression get wrapped.

The only risk is breaking a dangling-else pairing or changing which statement an `if` guards. I check that each `else if` still follows the right branch and that the final `else break` still ends the loop on unknown words. The `used` count and the `words.erase` call are untouched. No new test is needed. The existing tests that parse declarations, classes with a base after the colon, and the compile test should pass unchanged, which confirms behaviour is the same.